The PDF conversion endpoint can be tied up by one bad or busy request. A report that contains a very long run of characters with no space or line break makes the text layout take minutes, and while a conversion is rendering, further conversion requests wait and hold server workers, so even ordinary pages can stall. The endpoint should turn such unbreakable text away with a clear 400 error before rendering. While a conversion is already running, it should answer another one at once with 503 and a retry hint. Normal reports and the rest of the site must keep working.

Today ConversorDePDF::Gera checks the name, decodes the Base64 report and title, and then, under mutex_, refuses only a name that has already been created or is in progress. It then calls the renderer without any limit on what the HTML contains or on how many renders run together. Layout time grows with the square of an unbroken run of characters, so one report with a few hundred thousand characters and no whitespace holds a worker for minutes. Any conversion that arrives during that time also sits waiting on the renderer.

I am adding two guards. The first is a content check before any locking: a helper finds the longest run of non-whitespace characters, counting space, tab, newline, carriage return, form feed and vertical tab as breaks. If that run is longer than a constant of 8000, the request gets a 400 whose message names the limit and says "sem espaço". Total size is not the issue, because kPedidoMaximoDeConversao already caps the request, and the same amount of text split into words renders fine. The title does not wrap in the same way, so I cap its total length at the same number. The second guard is a count of renders in flight, held with emAndamento_ under mutex_. When the count has reached kConversoesSimultaneas (1), the request gets a 503 with "Retry-After: 5". Queueing or blocking would keep the worker busy, and freeing the worker is the whole point.

The counter has to go down exactly once on every path. A render can succeed, return nothing, throw (that is caught and turned into a reset), or fail the %PDF- check. I use a small lambda guarded by a flag and call it right after the render. I also call it from libera, so an early release still decrements and a later call does nothing. Decrementing right after rendering, rather than after the file is written, lets the next request in as soon as the renderer is free. The 409 name check stays ahead of the busy check, so a clash still reports a clash.

Tests go in the converter suite. One sends a report whose run is one character over the limit and expects a response starting with "400 <p>ERR-PDF</p>", the "sem espaço" text, and zero renderer calls. On the same server it then sends text of the same size broken into nine-letter words and expects OK-PDF. The other test blocks the fake renderer on a condition variable and waits until it has been called once. While it is blocked, a second POST must get 503 with Retry-After "5", and a GET of /contato.html must still get 200. After release, the first request finishes OK and the renderer has been called exactly once. This needs <mutex> and <condition_variable>.

The GET only succeeds if the server has more than one worker thread. That is probably true, but it needs a check. The wait loops have timeouts so that a regression makes the test fail instead of hang.